The tests that compare float text from FloatToStr and StrToFloat write the expected and input numbers with a literal '.' decimal point. They probably fail on machines whose locale uses another decimal separator, such as a comma. They should pass under any locale while still checking the platform's number syntax.

Right now the FloatToStrTable and StrToFloatTable cases build their strings with QString::fromUtf8 on fixed literals like "12.5". The conversions probably follow the system locale's decimal separator, so the expectations only hold where that separator happens to be '.'. The same assumption shows up in the column layout, settings and page layout tests, e.g. "^12.5" and "<0.984251968503937|…". I'd rather not force the C locale in the test fixture, because then the tests stop exercising the real behaviour. Instead I'll add one small shared test helper, Dec in LocaleText.h, that rewrites the '.' in a literal into the current locale's decimal separator. Every such comparison can then go through it.

Edge cases need care. Layout strings contain '<', '^', '>' and '|', and Dec must leave those alone. The StrToFloat table also has invalid inputs, and I should check that rewriting '.' doesn't turn an invalid case valid, or a valid one invalid, under a comma locale. While editing that test I'll brace the single-statement if around EXPECT_EQ.